Issuing receipts feels sluggish. Every claimed receipt number is flushed to disk by itself, and then the files recorded for it are flushed again, so each receipt costs two full syncs. The periodic checkpoint can also stall the book for the whole busy limit whenever another process is reading or writing, even though a skipped checkpoint does no harm. Waiting on another process's lock also cannot be cut short. I want one flush per receipt, a checkpoint that never stalls, and lock waits that can be abandoned, without weakening the guarantee that a number is never issued twice.

Right now the constructor hands SQLite a plain `sqlite3_busy_timeout` of `kBusyLimit`. Every statement on the connection, including the TRUNCATE checkpoint in `checkpoint()`, therefore sleeps on a locked database for up to that long. The checkpoint's comment even says it waits for readers of older snapshots. Nothing can tell SQLite to give up early. For the checkpoint that wait is pointless, because a failed checkpoint only leaves the -wal for the next attempt.

I'll replace the timeout with my own busy handler, a static `Book::busy` that receives the `Book*`. It sleeps in 5 ms steps and returns 0 once `count * kStepMs` reaches `kBusyLimit`, so the normal ceiling stays the same. It also returns 0 at once when `no_wait_` or `give_up_` is set. `checkpoint()` raises `no_wait_` around `sqlite3_wal_checkpoint_v2`, and since it holds `mutex_` no other call on this connection sees that flag. `give_up_` is meant to be set from elsewhere, probably when the book is shutting down or an operation is cancelled. The header needs both members and the static declaration. `give_up_` is read from SQLite's callback, possibly while another thread sets it, so it should probably be atomic. I still need to look at where it gets set.

For throughput, `claim_receipt` will switch the connection to `PRAGMA synchronous=NORMAL` for the duration of the claim. A small RAII guard restores FULL even when the claim throws. It uses plain `sqlite3_exec` in the destructor so it cannot throw there. The argument for safety is that the next commit, recording the files, is flushed and carries the claim with it. If power fails before that, the saved files are imported at the next start, so their number is still never reused. The guard is declared before the `Transaction`, so the transaction ends before FULL is restored, which is what I want.

Tests should pin down four things. A checkpoint while another connection holds a read transaction returns promptly instead of waiting out `kBusyLimit`. A claim still waits for a competing writer and succeeds once it lets go. Setting `give_up_` makes a blocked statement fail quickly with SQLITE_BUSY. And `synchronous` reads back as FULL after both a successful and a failing claim.